When a log append is cut short, for example because the disk is full, the partial record has no line ending. The next record written to that log file is then glued onto the end of the broken one. After a failure, each later record should still start on a line of its own, so logs stay readable line by line.

Right now AppendToFile only calls platform::AppendWhole and ignores its result. When a write fails partway, the file ends in a fragment such as "seco" with no CRLF. The next successful append lands straight after it, and the two records read as one line. The fix cannot go in AppendWhole, because it does not know about records. So I'll keep a static set of paths whose last append failed. When a path is in that set, the next record is written with "\r\n" in front of it. Once an append succeeds the path comes out of the set, and if it fails again the path stays marked.

The tracking is per path, so one log that is full does not add blank lines to another. I don't check whether the failed write actually left a fragment. If nothing at all got written, the cost is one empty line, which I accept. The test should append "first", then append "second" under a size limit that leaves only "seco", then append "third" and "fourth". The expected content is "first\r\nseco\r\nthird\r\nfourth\r\n", which shows the separator is written once and then dropped.